A page can send a call message whose arrays and objects nest very deeply. The shell then recurses once per level while converting the message and while copying the request, which can exhaust the thread's stack. Messages nested beyond a fixed limit should be dropped before conversion, with a line on stderr explaining why, and the existing call-key check should keep working.

Today the window host turns each page message into JSON text, parses it into a JsonValue, builds an InvokeRequest and passes it to handle_page_call. Nothing bounds the nesting depth, so every later recursive step follows whatever depth the page chose. handle_page_call compares request.key with app.call_key and, on mismatch, writes key_mismatch_line to stderr and returns nothing. The depth check has to run before conversion, so it belongs in the new page-message path, not in handle_page_call. That path sits in another file and probably needs the same key comparison before it has a full InvokeRequest.

I'm moving the key comparison into check_call_key, which takes an optional string_view, so both callers share one comparison and one stderr line. handle_page_call keeps its result: on mismatch it still logs and returns nullopt. An absent key never equals app.call_key, so it counts as a mismatch. drop_too_deep_message writes a separate line, too_deep_line, so a depth rejection is not mistaken for a key rejection. Tests should check that a message exactly at the limit is answered, that one level deeper is dropped with that line, and that a wrong or missing key still gives the key-mismatch line and no answer.